The Python subset the compiler accepts has no `list.extend`. A program that writes `xs.extend(...)` is refused with the generic "method calls are not supported" message, which lists only `append`, `pop` and `sort` for lists. Extending a list is ordinary everyday Python, so users have to rewrite it as loops of appends. I want `extend` to work as it does in Python: with any iterable argument, when a list extends itself, through an alias, on a dict entry or a dataclass field, and on a program argument. The receiver must be evaluated before the argument. The refusal message should list `extend` too.

Today method calls on lists are limited to `append`, `pop` and `sort`, and anything else falls through to the refusal whose text names exactly those three, along with the dict and dataclass methods. So `extend` is rejected like an unknown method such as `.frobnicate()`. The fix is to treat `extend` as a supported list method that mutates the receiver in place and returns None. The refusal text has to name it as well, so the two refusal cases in `RefusesOutsideTheSubset` need their expected strings updated to read `append`, `extend`, `pop` and `sort`.

I could lower `extend` into a loop of appends, since `append` already works. But that is wrong when a list extends itself. Python's `xs.extend(xs)` doubles the list once and stops, while a naive loop that appends as it iterates would never end. So I take the iterable's items first, or read its length once, and then append. I also have to keep object identity. After `ys = xs`, extending through `ys` has to change the same list, so `ys is xs` stays true. That means a real in-place mutation, not building a new list and assigning it back to a name. A rebind would also fail for receivers that are not names, such as `d['k']` and `b.items`.

Evaluation order matters too. Python evaluates the receiver expression before the argument, and the `put(log, ...)` helper makes that visible in the log as target then items. The argument can be any iterable the subset produces: a list literal, a tuple, a program argument, `sorted(...)`, a list comprehension, `zip(...)` and an empty list. `zip` probably yields pairs that should come out as lists in JSON. That is worth checking against how tuples are shown elsewhere. Extending the argument `a` itself must also be visible in the returned `a`.

So I add one `EverydayCodeGivesWhatPythonGives` case that covers all of these in one program with input `[3, 1, 2]`. It checks self-extension, an alias, the receiver read first, a dict entry, a dataclass field and a mutated argument. The comparison is against real Python output, which pins the exact semantics rather than numbers I worked out by hand.